Two sharing and locking cases behave differently from Windows. First, whether an open is refused can depend on the order of earlier opens. A reader that denies writing, opened after an open that shares everything, can fail to stop a later writer. Second, a byte-range lock taken from a nonzero offset with the maximum length cannot be unlocked with the same arguments. Every existing open must be checked regardless of order, and any range must unlock exactly as it was locked, so that programs relying on these rules keep working.

In `OtherModeMeets`, share modes are held as locks on bytes starting at `kShareModes`. The function asks `lockHolder` about the range from `from` to the end. It checks the held bytes it gets back, then moves `from` to the end of that held lock and asks again. This assumes the host reports the lowest held lock in the range, but the host names just one of them. If it names a lock high in the range, the bytes below it are never checked. So a deny-write mode held by a later open can be missed when an earlier all-sharing open's byte is reported first. Also, as soon as `lockHolder` reports nothing, the function returns false for the whole walk.

My fix keeps a small work list of ranges. For each reported lock, I check its bytes with `Meets` and then push the parts on both sides of it (`from` to `heldFrom`, and `heldEnd` to `end`) back onto the list. A range with no holder is simply skipped rather than ending the search. Re-walking from `from` would not help, because the host may keep naming the same lock. Splitting the range guarantees progress, since every pushed piece leaves out the lock just reported. A zero length still means the lock runs to `end`.

In `UnlockRange`, the match requires the exact stored length. The lock path probably clamps a length that would run past the top of the 64-bit range down to `UINT64_MAX - offset`. With offset 8 and a MAXDWORD/MAXDWORD length, the unlock then looks for the unclamped value and returns `ERROR_NOT_LOCKED`. I clamp the requested length the same way before matching. I still need to confirm this is exactly how `LockRange` stores it.

The tests should cover two things. One opens a DELETE handle sharing everything, then a reader sharing only read and delete, and expects a writer to get `ERROR_SHARING_VIOLATION`. The other locks from offset 8 to the end and expects the matching unlock to succeed.